The main window always opens at the same place: centred, at most 800 pixels wide, and as tall as the whole screen. It ignores where the user left it last time, and it can slide under the desktop's panels. It should come back where it was closed, fit inside the usable part of the screen, and keep its list and picture laid out to match its size.

Today TIndexFrm's constructor takes only the AppContext and ends with ApplyScreenGeometry. That function centres the window, makes it min(800, screen width) wide and one pixel less than the screen's height, and sets listHeight_ for the Default tile. Nothing is remembered between runs. The screen rectangle comes from the full geometry rather than the available area, so panels can hide part of the window. To remember the place, I give the constructor a settings file path, the same one the application already gives to RecentFiles. An empty path means the user's normal settings. Both should go through one shared helper that opens the settings, so the two never drift apart. I store the geometry under one key.

Restoring in the constructor is too early, so I restore on the first showing, guarded by a placed_ flag. When nothing is stored I fall back to a static StartGeometry. I save the geometry on close. After a restore, the list height has to be refitted to the new height, not only for the default size. I also track pictureDrawn_ so that clearing the picture is distinguished from a drawing that is shown. Tests should pin down that a stored geometry comes back, the default when none is stored, and that an empty path uses the user's settings.